The legal-turn test file doesn't follow the project's formatting conventions. Its includes are out of order: the standard `<algorithm>` header comes before gtest instead of after it in its own group. Several rows in the case table of the "lists the plays of the most dice and the larger die" test run past the column limit or wrap in uneven ways. I'd like the file brought into line with the formatter's output, so that running the formatter leaves it untouched and later edits to the case table produce clean, readable diffs. Test behaviour must not change.

The file opens with its own header, `engine/legal_turn.h`. Next comes `<algorithm>`, then `<gtest/gtest.h>`, then `state/position_text.h`. The case table in the ListsThePlaysOfTheMostDiceAndTheLargerDie test holds rows of a description, a 28-entry position string, two dice, an expected play count, and the plays the result should and should not contain. Some rows put the description and the position string on one line and push the dice onto the next. That line is long, probably past the column limit the formatter enforces. Other rows break at arbitrary points, for example leaving a lone `""` on its own line after "25>22 25>22 6>3 6>3".

The cause is plain: the file does not match the formatter's output. The include grouping the formatter expects here is gtest first, then a blank line, then `<algorithm>` in its own block. That is unusual but it is what the tool wants, probably because its category rules rank angle-bracket headers that contain a slash differently from bare standard headers. I won't fight that here. I'll match the formatter so that a format check stays quiet, rather than tuning the config for one file.

For the table, I take the layout the formatter produces. The description goes on its own line. The position string and the numeric fields go on the next line, with the trailing strings kept on that line when they fit. When they don't fit, as with the bear-off row's "8>3 1>0" and the doubles row's "25>22 25>22 6>3 6>3", the overflow wraps to a third line. I could also hand-align columns or split each field onto its own line, but the formatter would undo either on its next run, so its own output is the only stable choice.

Edge cases are all about not changing data while moving it around. Every position string has to keep its exact characters and all 28 comma-separated values. The dice, counts and expected substrings have to stay the same and in the same order within each aggregate initializer. Moving `<algorithm>` has no effect on meaning, since the file still includes it. Other test files may need the same treatment. That is worth checking by running the formatter over the tree, but it is separate from this file.

No new test is needed. The existing cases are the check: they must still build and pass with the same expectations. Beyond that, the file should come through a formatter dry run with no changes reported, which pins down that the formatting is stable.